GIF frame timing currently sits in the GIF writer and works only from a nominal frame rate, while decoded frames are about to carry exact start and end times in a stream's time base. Timing and frame dropping for GIF output should follow those exact times, so that every reader drops and times frames the same way. The writer should keep only encoding and writing, with no leftover accessors or dead branches.

Today GifTiming lives in the writer: it checks the rate (positive, and no slower than one frame per 655.35 s), then hands out delays in hundredths. Up to 50 fps it rounds down. Faster than that it uses a 2-hundredth grid and returns 0 for each dropped frame. Now that FrameTime holds exact start and end counts with a unit Ratio, timing from a rate alone duplicates that work and can drift from what readers report. So I take GifTiming, its constants and its tests out of the GIF writer and its header. The delay logic probably belongs with the code that consumes FrameTime. I still need to check every caller of GifTiming, gif_min_delay and gif_max_delay and move it. The replacement tests should keep the same guarantees: no delay under 2 or over 65535, a total within one step of the exact time, and drops spread evenly.

While I am in the writer I also drop two things. The first is colour_bits(), since add_image now takes images coded for the writer's own colour table, and I need to confirm nothing else still reads it. The second is the early return before the block terminator. The last sub-block always holds at least the end code, so its length byte can never be zero and that branch never runs. A test should check that the image data always ends with one non-empty sub-block followed by a single zero byte.